The end-to-end test that records the window and then quits during a second take is fragile. It clicks the Record, Stop and quit-dialog Quit buttons at fixed pixel positions for one theme and size. It relies on fixed sleeps, reads the quit dialog with OCR, and counts leftover encoders with a loose process search. Frame-count bounds that assume steady timing make it fail on slow machines. The test should find controls by what they are, wait for the program's actual state, and check that no encoder outlives the program. It should still verify the first take's file and frame rate.

The test writes a bash script that starts the editor in the organic theme at 1280 × 800 and finds its window with xdotool. It then moves the pointer to hard-coded spots: kRecordKey at "1083 785", kStopKey at "1143 785" and kQuitButton at "498 433". Fixed sleeps sit between every step. It waits for the first take by polling, up to fifty times, for exports/latest to exist, then sleeps one more second. It screenshots the quit dialog and runs OCR on a 420x30 block to find "A recording is still running.". After the program exits it counts `pgrep -f` matches on the exports path and expects zero.

Each of these steps can break for reasons unrelated to recording. The coordinates depend on the footer layout. The sleeps assume the program keeps up. The OCR depends on tesseract and on the exact pixel region. The pgrep pattern is a guess at what the encoder's command line looks like. The frame bounds also depend on timing: at least half of secs × 10 and at most 1.1 × that plus one. A slow machine that drops frames fails the lower bound even though nothing is wrong.

The other input tests are moving onto the shared shell helpers that `inputPreamble(t)` provides, built on the program's frame dump, with `runScript` to run the script. I'll use the same helpers here rather than patch the sleeps. Clicks then target dump items by id: `status.rec` for Record, `status.recstop` for Stop, and a button with text "Quit" in the dialog. Waits read state directly. `.taken >= 0` means recording has started, `.taken >= 10` means ten frames are in, and `.taken == -1` means the take has been written. The dialog check becomes `.modal == "quit"` plus an item whose text is the running-take warning, so the OCR step goes away. A failing wait ends the script with a message naming what never happened, which is far more useful than a later assertion on missing output.

For the second take, the Record key must be enabled again before I press it, so I wait for the `status.rec` item whose `.disabled` is false. I also require the first file, `untitled.window.mp4` under latest, to be non-empty rather than merely present. For the encoders, I collect the program's descendants while the dialog is up and fail if there are none, since that means nothing was filming. After Quit, once the program is gone, I check each recorded pid. The test fails if "outlived" appears, which replaces the "encoders 0" check. The exit status comes from the helper that waits for the program to end, so I still expect "status 0".

The frame bounds change to match what the script now guarantees. The dump counted ten frames before Stop, so the lower bound is 10. The upper bound becomes int(secs × 10) + 1, since the take should never run faster than its rate. I take t0 before the Record click, so secs covers the whole span and the bound stays honest. The first take's file and archive checks remain as they are.

The script can now fail before the screenshot, so I keep `record-quit-dialog.png` only if quit.png exists. The kRecordKey, kStopKey and kQuitButton constants are no longer needed. The ffmpeg skip stays. The test should pin down four things: a clean exit status, no encoder surviving the program, exactly one window file in latest, and a frame count between those two bounds.